Building a one-row array of numbers as a built-in's result is code that lives privately inside one built-in family. Other families, such as the high-score work that now reports its table, need the same result without copying it. It should become a shared helper, and existing results should stay unchanged.

The shared header for built-in result writing offers Function_SetReal today. The code that makes a one-row array of numbers is a file-local SetNumbers in one family's source. It frees the result, sets kind to VALUE_ARRAY with flags 0, creates a new RefDynamicArray owned by the result, and writes each number at row 0, column i with RValue_ArraySetInPlace. An empty vector leaves an array with no rows. Other code that is about to return lists of numbers would otherwise copy this logic.

I'm moving the body into the header as an inline Function_SetNumbers next to Function_SetReal. The header then needs <vector> and Code/Code_Array.h. I'm keeping the old SetNumbers as a one-line forwarder so its callers stay untouched; I'm not renaming every call site. A test should check that an empty vector gives a rowless array, that values keep their order, and that a result which held a value before is freed, not leaked.